New folders this tool creates come out private to the user (0700) and ignore the folder they sit in. In a group-shared parent, especially one with the setgid bit, the team can't open them. New folders should take the parent's group, setgid bit and group access.

Folder creation, now going through `mkdirat` with 0700, leaves the new folder owned by whatever group the kernel picks and readable only by the user. I want a helper that takes the new folder's descriptor and its parent's descriptor and fstats both. If the groups already match, or `fchown` to the parent's group succeeds, it carries over the parent's setgid bit and group permission bits (mask 02070). Otherwise it stays at 0700, because granting group access to a group we couldn't assign would widen access to the wrong people. Bits for others, and the parent's setuid and sticky bits, are never copied. I only call `fchmod` when the resulting mode differs from the current one. A failed fstat throws "read", and a failed fchmod throws "set the mode of".

Setting the mode explicitly makes the result independent of umask. Creation sites still need to call this right after making a folder. Tests should cover three cases. A setgid parent with 0770-style group bits should give a child with the same group at 02770. A parent with no group bits should leave the child at 0700. A parent with group r-x should give 0750.